The fuzz targets silence the readers by sending all of standard output to /dev/null for the whole fuzzer. The readers are moving away from writing to stdout and will write their lines to a console that callers pass in. Fuzz targets then need a console of their own. It should still format every line, so that the formatting code is exercised. It must not pile up output from one input to the next.

Right now `fuzz::initialise` reopens stdout onto /dev/null once per fuzzer, and `untilStop` flushes stdout after each read. Both assume the readers print straight to stdout. Other parts of the project now send console text through a `LineSink`. One example is `mergeDecayChunk`, which calls `writeLines(run.console, ...)` in place of `fwrite` to stdout. The chunked decay code uses `bufferSink` for its per-chunk text. Once the readers take a sink, redirecting and flushing stdout does nothing useful for them. I drop the freopen and the fflush and update the header comments to match.

A sink that discards everything would miss the point, because the formatting should still run under the fuzzer. So I add `fuzz::console()`. It returns a `bufferSink` over a static string, and it clears that string on each call, so every input starts with an empty buffer and memory doesn't grow across inputs. The string is static, so the sink must not outlive the next call. Targets should probably call it once per input and pass the result to the reader. Each fuzz target then has to be switched to pass `fuzz::console()` where it used to rely on stdout. I still need to check whether anything the readers print still goes to stdout directly.